Resuming a session today means waiting until every photo in its cache on disk has been checked before the customer sees anything. With a large cache, that is a long wait for photos that are already there. Resuming should instead begin checking in the background. The page should follow that check the same way it follows a preparation, and the photo the viewer is on should be checked first.

No file may be served before its own check passes. If one photo is corrupted, only that photo is refused and the rest stay available. A missing or incomplete cache record fails before any photo is served. The cache is registered only once it is whole.

Today `load_session_cache` does everything in one go before it answers. It reads the manifest and rejects a foreign session id. It then checks with `covers_session` that the record holds every photo in the session snapshot, runs `verify_session_photos` over all of them, and puts the result in the cache registry. A resume has to sit through all of that. Nothing is gated while it runs, because the gate only knows about preparations.

The background preparation already provides what a resume needs: a worker thread, a progress view with ready photos and a total, the `PreviewGate`, and registration at the end. So I don't want to make the load command asynchronous by itself. Instead I'll add a second job kind, `Verification`, to `BackgroundPreparation`. Both `start` overloads will share a common `launch` that holds the running check, the reset of ready photos and failure, and `gate_->begin`.

The gate is the subtle part. During a preparation, files are served from the staging directory. During a verification they are already in the session's live directory. So `begin` needs to know which directory name is being served: the staging name for a preparation, the session id for a verification. The existing gate tests only need that name passed twice. I'll split a `read_cache_record` helper out of `load_session_cache`, so the synchronous command and the new one read the manifest the same way.

Reading the record has to happen on the worker thread, not before the command answers, or a slow disk brings the wait back. I'll pass it as a `read_photos` callable. The command builds it from the snapshot and throws "CACHE_INTEGRITY_FAILED" when the record doesn't cover the session. A missing manifest surfaces as a filesystem error.

The worker runs the check in a fixed order. It starts at the photo matching `first_photo_key`, or at the start if no photo matches. It then checks the photos after it, then the ones before it. Each photo is marked ready in the gate and in progress only after `photo_matches` accepts it. A failing photo is skipped but the rest are still checked, and the verification then fails with "CACHE_INTEGRITY_FAILED" without registering anything. An empty record is never whole. The worker checks `cancel_` between photos and holds the janitor's disk lock so no cache is deleted mid-read. When it does register, it uses catalog order, not check order.

The tests must pin down the following:

- While `read_photos` is blocked, progress shows running with zero ready of three. Every thumbnail is not ready, the manifest query still says "CACHE_NOT_PREPARED", and a second start is refused.
- After release, the wait ends "CACHE_READY". Progress lists key 1, 2, 0, while the registered cache starts with key 0, and the thumbnail passes.
- A same-length byte flip, which only the hash catches, marks just that photo failed. The other two stay open, and the manifest query still says "CACHE_NOT_PREPARED".
- A record missing a photo gives "PHOTO_CACHE_FAILED", and a deleted manifest gives "FILESYSTEM_ERROR". Either way the first thumbnail is failed.